The test that checks edits keep edges settled and damage whatever changed is longer and more repetitive than it needs to be. The six-number snapshot of a point (position plus both edge ends) is spelled out three times, and the damage check is split into a point helper and a shape helper. For points an edit removes, it substitutes the old snapshot and so checks the old shape twice. I want the test tightened to read in a few lines, matching the compact style of the other tests. It must check exactly what it checks today and lose no strength.

Today the test snapshots every point before each edit into a map of `Shape`, runs the edit, takes the damage and checks invariants. It then judges each old point: if the point is gone, `now` is set to `old`, and the assertion passes if the point is alive and unchanged, or if both `old` and `now` are covered by some damage box. Points that exist only after the edit must be covered too. Coverage goes through two lambdas, `covered(x, y)` and `coveredShape`, which calls it three times.

The need is readability, not a bug. The brace-list `{p->x, p->y, p->leftEdge[0], ...}` appears three times, so a fix to one copy could easily miss the others. The gone-point branch is also roundabout: putting `old` in for `now` only makes `coveredShape(old)` run twice. I will pull the snapshot into one `shape` lambda declared next to the `edits` table. I will fold coverage into a single `covered(const Shape&)` that walks the three x/y pairs and fails as soon as any pair lies in no damage box. Keeping the point-level helper would cost an extra name with no caller besides the shape check, so I drop it.

The subtle case is a removed point. The current code never touches `p` when it is gone, and that has to stay true, because the pointer probably no longer refers to a live point. So the new condition must short-circuit before `shape(p)` whenever `alive.count(p)` is false. The first alternative, `alive.count(p) && shape(p) == old`, does that. The second is `covered(old) && (!alive.count(p) || covered(shape(p)))`: a gone point only needs its old footprint covered, and its current shape is never read. I will add a short comment saying a gone point stands nowhere now, so the asymmetry reads as intended. For points born in the edit, the check becomes `before.count(p) || covered(shape(p))`, the same logic in one line.

Nothing outside the test has to change. The edits table and the failure message stay as they are; I only collapse the anonymous struct onto one line, like the other tests being compacted alongside this one. The message still prints the old position.

The pinned behaviour must not move. For every edit, an unchanged surviving point needs no damage. A changed or removed point must have all three of its old locations covered, and its new locations too if it survives. Every new point must be covered. Once rewritten, the test should pass exactly where it passed before. It should fail as before if an edit moves an edge without damaging it, which is the regression it exists to catch.